Closing the main window, or opening another file from the menu, the command line or a drop, silently throws away zones that were typed, removed, proposed or applied and labels that were removed since the last open or save. Before anything unsaved is lost, the program should ask once whether to save it. Cancelling, or a save that fails, should keep the work and the window. A dropped file should not hold the dragging program while that question or any message is up. After a successful save, the user should also be told when the written source will not give back the image.

Today `OpenFile` and `OpenPath` go straight to the open commands, and the window closes without a word, because nothing records edits. The save and open commands return nothing, so the window cannot tell whether a save or an open went through. I keep a `modified_` flag on the window. I set it where zones or labels change, and I clear it only when an open or a save actually succeeds. That means `OpenCommand`, `OpenChosenFile`, `SaveCommand` and `SaveAsCommand` all have to return a bool, and the write helper has to report a failure of the companion file too. `MayDiscardChanges` asks once and returns false on "Annuler" or on a failed save. `OpenFile`, `OpenPath` and a new `closeEvent` all call it. `closeEvent` must also refuse to close while `running_` is set, since the pass lets the event loop run. Save and Save As now share one `SaveAndWarn` taking the command. It clears the flag, then reports inexact words, since that check only makes sense on a written file.

A drop currently opens inline inside `dropEvent`, so a modal question there would block the source program. I queue the open instead and re-check `running_` when it runs. Tests should pin down three things: a cancel keeps the file and the window, a failed save counts as a cancel, and the flag clears only on success.